The viewer and the service each keep their own hard-coded list of the 33 alert event types, with their names, messages and threat levels. The two lists have already drifted apart: "Threat Errors" against "$severity Errors Threat", "Prevent Disabled" against "Prevention Disabled", "Test Message" against "Quenmark Tarvell". Both sides should work from one source of event types and alert texts so that they agree by construction.

In this header the viewer exports ThreatLevelTexts, EventTypeTexts and EventMessageTexts. These are its own copies of the 6 threat levels and the 33 names and messages, backed by arrays in its source file. SyncTextTables brings AlertSeverityTexts, AlertCauseTexts and AlertDescriptionTexts in line with those copies. The service keeps a separate char-pointer array in CTarvellFrm::EventTypes and looks types up with its own EventTypeIndex. The keys in the two places already differ, and that drift is the cause of the problem. I am moving every row into shared/EventTypes.h. The three accessors go away, and SyncTextTables reads the shared rows instead. On the service side, EventTypes becomes a span of string_view taken from AlertTextTable keys, and the lookups switch to AlertTextIndex.

The sync rules stay as they are. A missing entry is appended, a differing one is replaced after an exact comparison, and entries past the shared rows are left alone. Only the header comment changes, to name the source. Callers of the removed accessors still need a look. The old test that pinned the service vocabulary is dropped, so a new test should check that the shared keys and texts line up index by index, and that SyncTextTables returns false on a second run.